When a folder walk reads a listing straight from the kernel and a signal interrupts the read, as happens on FUSE or network file systems, the walk treats the EINTR as a failed folder. It then misses subfolders or reports an error that isn't real. An interrupted read should be retried so the walk finishes whole and reports nothing. The test seams also need a way to produce such interruptions on demand.

This file holds the test seams that stand in for system calls. Its getdents64 override forwards to SYS_getdents64. It only adds an extra entry at the end of a listing when that entry is armed. Nothing here can make a read fail the way a signal does on FUSE or network mounts. On the walker side, ForEachEntryOf returns errno for any negative size, so EINTR aborts the folder. The fix in the walker is to continue on EINTR. The read took nothing, so the fd's position is unchanged and the same read can simply be made again.

To pin this down, I add a ListingsInterrupted guard. It sets g_interrupting and resets g_interrupted. While it is alive, getdents64 uses std::exchange to flip g_interrupted on each call and fails with EINTR whenever the flag was false. That makes every other call fail, including each listing's first read and each read after a successful one. Failing every call would make the retry loop spin forever, so alternating is the simplest pattern that still terminates. The flag is global, so only one guard may be alive at a time. The test walks a small tree under the guard and checks that every folder is found and that there are zero reports.